Triggers cannot test whether the firing statement set a particular column: writing IF UPDATE(col) inside a trigger body does not parse today. This is common T-SQL and trigger code that relies on it fails to load. The parser should accept UPDATE(column) as a predicate. SUM(DISTINCT ...) and AVG(DISTINCT ...) should be reported as unsupported as soon as they are parsed.

Right now predicate() handles EXISTS and similar forms, but UPDATE is a statement keyword. So UPDATE followed by "(" in a condition has no meaning to the parser. I'll detect UPDATE plus "(" at the top of predicate(), read one identifier, require ")", and build a ColumnUpdated expression. condition() has to treat it as a predicate, like IsNull, so that IF UPDATE(x) is accepted without a comparison. Whether it is really inside a trigger, and whether the column exists, is the binder's job. The binder raises 156 or 207 for those cases, so the parser stays context-free. Tests should cover IF UPDATE(col), combining it with AND/NOT, and UPDATE(col) outside a trigger raising 156.

Separately, the binder rejected SUM/AVG with DISTINCT during binding, and that check is being dropped there. So functionCall() should raise unsupported(e->text + "(DISTINCT ...)") when it sees DISTINCT. MIN/MAX/COUNT with DISTINCT stay allowed. A test should pin down that SUM(DISTINCT x) still gives the unsupported error.